The settings-file tests define their own helper for setting an environment variable during a test and restoring it afterwards. Other tests now need the same thing. Copying the helper again would let the copies drift apart, so one shared version should serve every test.

This test file defines a ScopedEnv class of its own in its anonymous namespace. The class saves the variable's previous value from std::getenv, then sets it, or unsets it when given nullopt. Its destructor restores the old value, or unsets the variable if there was none. Copying is deleted. The SettingsFileTest fixture uses it to give each test its own home folder and no XDG configuration. Other tests in the project probably need the same control over HOME and similar variables. A second private copy would duplicate the saving and restoring logic.

I am moving the class unchanged into the shared test header next to TempDir. That header has to include cstdlib and optional. Here, the local definition goes away and a using test::ScopedEnv line joins the existing using declarations. One edge case stays as it is: the class keeps only the name pointer, so callers must pass string literals or other names that outlive the object. The existing settings tests should pass without any change, which shows the shared class behaves the same.